Today the write test for a backup destination runs under a single process-wide lock that is held for the whole test, with one cache shared by every studio. When one drive stalls, for example a hung network share or a dying card, every other destination check in the app waits behind it, even in other studios, until the time limit runs out. The wanted outcome is this. A stalled drive holds up only checks of that same drive. Other drives and other studios are tested at once. Each studio keeps its own results. Two simultaneous checks of one drive still never run two tests on it at the same time.

Right now `testar_gravacao` takes `mutex_dos_testes()` and holds it across the whole test, including `gravar_com_limite`. That helper starts a detached thread, waits up to `limite_do_teste`, and reports "o teste de gravação não terminou em N s" if the thread is late. The cache, `testes_de_gravacao()`, is a static map keyed by folder. So all write tests in the process are serialised. A hung drive blocks every other check for the full limit. Once the limit passes, the lock is free while the stuck thread is still running, so a forced retry can start a second test on that drive.

I'm going to move the state into a `TestesDeGravacao` object that each studio owns. It reaches the checks through `AmbienteConferencia`, whose constructor gains a reference to it. The lock guards only the map and some bookkeeping and is never held during a test. Each running test gets a record with `fim`, `abandonado` and `erro`, keyed per drive. `testar_gravacao` therefore takes the drive id as well as the folder, and the tests call it as `testar_gravacao(pasta, "v-DESTINO", forcar, amb)`. A second check of a drive that is already under test waits on the running test rather than starting its own. Unforced, it reuses that result. Forced, it starts a fresh test only after the running one ends. When a test is abandoned at the limit, later checks of that drive wait for the same hung thread, bounded by the limit, and never pile up new threads. I thought about keeping one global cache with a lock per drive. But the header now says results belong to a studio, so a test in one studio must not answer for another.

Edge cases. A forced test of a hung drive has to wait for the existing thread, return the limit message with `reaproveitado` false, and start no second test. Once the hung thread finishes, a new test has to run. The abandoned thread's result should probably still be recorded, or at least must not corrupt state after the check has stopped waiting. The timeout text moves into `texto_do_limite` so the same message is produced wherever a wait gives up.

This test file needs a shared `TestesDeGravacao testes_do_teste` for `ambiente_real()`, and individual tests install their own `amb.testes` so one test's cache doesn't leak into the next. I'll add a new hook, `ao_esperar_teste`, so a test can see that a check has begun waiting on a test of its drive that is already under way. Other callers of `AmbienteConferencia` and `testar_gravacao` across the project probably need the new argument too, and the studio has to construct and own the cache. I still need to look at those sites.

The tests should pin down several things. The existing hung-test case gets a counter in `antes_do_teste` to check that the forced retry still counts one test and that the count reaches two after `soltar()`. A new threaded test stalls one drive in `antes_do_teste` with a 60 s limit, long enough that blocking would show. It then checks that another drive in the same studio, and the same drive id in another studio's cache, both finish while the first is still stuck. A second check of the stuck drive reaches `ao_esperar_teste`, and the counts come out as one test if unforced and two if forced. `no_maximo` stays at 1, and the folder is empty afterwards. For real-time waits I'll use a small `esperar_ate` helper with a 30 s ceiling, so a bug fails the test instead of hanging it.

Finally, a simple test that each studio caches on its own. The first call in studio A isn't reused and the second is. The same holds in studio B, even right after A.